The link-group gesture handling asks too much of its callers. Every caller of the link-button gesture entry point and of the link-byte writer has to pass in the whole data model. Callers of the gesture entry point must also read and pass in whether the clicked tile's link button is checked and whether the selected channel's button is checked. These checks belong to the UI host. The logic should get them itself and need only the channel, the gesture and the host. That keeps callers and tests from drifting out of sync.

At present `OnLinkButtonGesture` takes a `CKTV_Data&` plus two booleans, `wasChecked` and `selectedChecked`, which each caller works out on its own. The tests do this with a private `Checked` helper built on `ChannelLinkTable`. The model reference is used only to reach `ApplyLinkByte`. That function uses it only for `model.GetOutput(channel)`, so it can mark the limiter dirty after writing the link byte into `LiveParameterImage` under `ModelLock()`. I'll drop the model parameter and fetch the output record through `LinkedRecord(channel)` from channel_links.h. I still need to confirm it returns the same record `GetOutput` did, including null for channels without one. I'll also drop the forward declaration of `CKTV_Data` from the header.

The check states belong to the tiles, so `LinkGroupHost` gets a pure virtual `IsLinkChecked(int)`. `OnLinkButtonGesture` will query it after the `IsChannel(c)` guard. That way an out-of-range c never reaches the host. For the selected channel I guard with `IsChannel(S)` and treat an invalid selection as unchecked, which avoids asking the host about a channel that doesn't exist. Every real host implementation must add the override, and every caller must be updated. The test host will answer from the table by default, with a forced override for one chosen channel. The override lets the stale-look case stay covered: a checked button whose table value names no group can still leave. The bad-channel and bad-gesture cases should keep returning unhandled.